RunState has become one flat struct that holds everything: the net table, the node buffer, the chain blocks and initial counts, the reader's per-net counters, the user's settings, and the index head and catalogue. Each part of the program reaches into all of it, so it is hard to tell which stage owns which field and what a test has to set up. Group the run state so that build blocks, reader progress, settings and head data each live in their own part. Every stage, this node-number sorting code included, should keep behaving exactly as it does now.

This file sorts the net table and builds the node-number section. SortNetTable uses state->net_table, shifted down by one so positions count from 1, with a key that puts zone in the high bits and net number in the low 16 bits. SortNodeRun sorts a run of state->node_buffer by node number. AppendNodeEntries writes node_buffer records out one by one. BuildNodeNumberSection walks the table up to state->net_count and packs consecutive nets into a load. A load grows while the next net's first record follows on from the previous one and the fill still fits within kNodeBufferCapacity. Each load is read into node_buffer at the fill offset, and each net's run is then sorted. The reason for touching this file is only that these fields are moving into the new blocks part of RunState.

In the other files, total_nodes, initial_counts and the chain blocks go to blocks, nodes_in_net to reader, the excluded zones to settings, and the catalogue and slot_count to head. So net_table, net_count and node_buffer become state->blocks.*. I am deliberately not changing the signatures here to take only the blocks part. ReadNodeBlock and AppendEntry still need the whole RunState for the temp file and the output, so handing in the full state keeps the call sites as they are. The edits are purely mechanical. The minus-one shift, the packing condition and the sort keys must stay byte-for-byte the same.

Everything else that reads these fields has to move in the same step or the build breaks. That includes the reader, the pass sort, and the test fixtures that set slot_count and catalogue. I will grep for any remaining flat accesses, including in the cleanup code. Since this file's edits are a pure rename, its existing tests should pass without changes to their expected output. The useful check is that the node-number section still comes out identical for a nodelist whose nets span several buffer loads and whose zones tie.